Our tests that pump the message loop until a condition holds each pass their own 10-second limit, so one timeout is spread as a magic number over many files and cannot be changed in one place. Every such wait should use the harness's single deadline by default. Separately, the hosted-editor window check should wait until the window reaches the size it expects, and it should report a timer failure rather than quietly return an empty size.

Every call to testenv::pumpUntil in these engine tests passes 10000 as its timeout, and the host-load, settings-menu, slider-menu, startup-tempo and screenshot tests do the same. I intend for pumpUntil's timeout to default to one shared deadline in the test environment, and to drop the literal from each call. The behaviour stays the same only if that default is also 10000 ms, so I need to check it. One screenshot test also passes a poll interval of 10. Because it cannot omit the timeout, it will name the shared deadline constant, testenv::deadlineMilliseconds. Two alternatives are worse: a per-file constant would still leave the value scattered, and a wrapper would not fix the callers that pass an interval.

In the host-load file, openInWindow currently returns an empty rectangle when waitForTimers fails. The caller then reports a size mismatch, which hides the real cause. I will give openInWindow the expected bounds and pump until the editor reaches them, because its size can arrive late after addToDesktop. It then still waits past the delayed display check, which could change the size again. If those timers do not run, it should fail with an EXPECT_TRUE that says so. Both editor-size tests pass their expected size, and they still compare the returned bounds.